When a user renders into a shared folder with the sticky bit (like /tmp), and a movie there belongs to another user, the render runs to the end. Only then does it fail, when it tries to replace the movie, so all that time is wasted. The render should refuse at the start with "Cannot create file "<movie>". Operation not permitted" and leave the earlier movie alone. Root, who may replace files anywhere, should still succeed.

MovieFile::Create already checks the existing movie before the render begins. It refuses a folder standing at that path and it refuses a read-only file. Past those checks it writes into a temporary file beside the movie and later moves it into place with MoveFileExA. In a sticky folder the kernel refuses that rename with EPERM unless the process owns the file or the folder, or holds CAP_FOWNER. Nothing checks for this before the rename, so the failure only shows up once the movie is finished. I could fall back to trying a rename or unlink up front, but that would disturb the very file I mean to keep.

Instead I'll add StickyFolderKeepsFile to the win32 layer and call it in Create right after the read-only check, returning CreateMessage(movie, EPERM). It takes the folder from the last slash, using "." when there is none. It lstats the file, which also gives false when nothing stands there, and stats the folder. It reports true only when the folder has S_ISVTX, neither the file nor the folder belongs to the effective uid, and CAP_FOWNER (bit 3) is not set in CapEff from /proc/self/status. If that status line can't be read I assume the capability is held, so the render is not refused wrongly, and the rename still fails later as it does today.

The test needs a second user, so it skips when none is available. It renders once as the test user, makes the folder 01777 and the movie 0666, then renders as the second user. It expects status 1, no "Time:" in the output (meaning the render never started), the exact message, the movie's bytes unchanged, and still only one entry in the folder. Then it chowns both the folder and the movie to the second user and renders again as root. That render must succeed and change the movie, which shows the capability check lets root through.